When the window's Solve command reads the edit control, it turns every character outside the 1–0xFF range into a filler byte. Equations that use U+2212 minus signs, Greek names, or letters beyond the basic plane (surrogate pairs) therefore cannot be read. The report can only name unknowns in ASCII. Solve should read the text as the console tool reads its input, in UTF-8, and write the same report. The window's text afterward should equal quendle-solve's output byte for byte. The user's own characters must stay untouched, and the caret must end after the report.

Today solve_edit_text runs the control's UTF-16 text through scan_text. That function keeps each unit in 1..0xFF as one char and replaces everything else with scan_filler. Because the mapping is one byte per unit, the core's `out.kept` offset can be used directly as a control position. The report is widened byte by byte with the same assumption. That is why a minus sign or 𝑥 never reaches the core, and why a report that names such unknowns could not be written back correctly.

I will encode the whole text as UTF-8 with utf8_of and pass those bytes to solve_text. This is the form the console tool gets, so both paths run one parser and the outputs can match byte for byte. Keeping the filler-byte scan and widening it further would not work, because a surrogate pair would still be two separate units. After the core returns, offsets need translating. `out.kept` counts UTF-8 bytes, so units_before converts it to UTF-16 units of the original text. The report is decoded with utf16_of<wchar_t>, and the caret goes at kept plus the report's length in wide units. That length is no longer the byte count, since a name such as 𝑥 is four bytes but two units. scan_text goes away, and any declaration of it or of scan_filler in a header probably needs removing too.

Tests should run the console tool's data files through the window and compare the UTF-8 of the result with the kept text plus report. They should also check surrogate-pair unknowns after a heading with characters above U+00FF. That means the text is unchanged, the report is correct, the caret sits at the end, and running Solve again replaces the report instead of appending a second one.